When a book is restored through "Tietokannan palautus" and the user answers yes to taking it into use, only the settings file and the database path switch to the new book. Everything else stays from the book it replaced: period dates, association name, balance account, email and report margins. A typed 5.3.2025 becomes 5.3.2026, the journal names the wrong association, and the settings window's "Tallenna" writes the old book's values over the restored book's own. The restored book should come into use with its own settings, and the window caption should show its name. If the book cannot be opened or upgraded, or the settings file cannot be written, the program should stay on its current book and explain why, the same way choosing a book in the settings window does.

Today Palautus ends by calling TakeBookIntoUseAtNextStart(target, BookSwitch::Now) when the user agrees. That writes the settings file and points DatabasePath at the restored file. It never opens the book, never runs the upgrade, and never reads the book's Settings table. The in-memory settings still describe the previous book: PeriodStart/End, AssociationName, CalcAccountID, EmailAddress and the report control's margins. So every later road works on the right file with the wrong settings. Voucher dates get pulled into the old period, the journal heading and offered dates come from the old book, and frmAsetukset shows the old values. Its "Tallenna" then stores those old values into the restored book.

The settings window's ChooseDatabase already does this properly. It opens the book through openForSettings, which covers the missing book, the repair road and engine errors. It upgrades with UpdateDatabase and reports "Tiedosto ei ole Kontavan tietokanta" on failure, completes the open, and only then sets DatabasePath and calls LoadSettings. I don't want a second copy of that sequence in the maintenance code. Instead I move openForSettings and the open–upgrade–load steps into a shared place, shell/book_in_use.h. There they become OpenBookForSettings, which SaveSettings keeps using, and PutBookInUse, which ChooseDatabase calls directly. Both roads then report failures in the same words, and a later fix to one fixes the other.

Restore has one extra step: the settings file must name the book. I give PutBookInUse an optional callback that runs after the book has opened and upgraded. If the callback fails, nothing of the program's state changes. Palautus passes a lambda around TakeBookIntoUseAtNextStart, which the callback form assumes reports success. It probably writes its own "Asetustiedostoon ei voitu tallentaa…" text; I still need to check that. With this order, a book that does not open or upgrade never reaches the settings file. The shell/startup.h include and the kMissingText constant then leave the settings-save file along with the function.

The main window caption is built from AssociationName, and nothing refreshes it after a restore. In ConnectMaintenanceMenu I capture the name before Palautus runs. If it differs afterwards and the window still exists, I reset the title from AppTitle and the new name. Comparing names avoids touching the caption on "Ei" or on failure.

The edge cases are these. "Ei" must leave everything untouched. A file of the engine that holds no book must pass the restore's copy check yet be refused at take-into-use. A book whose upgrade fails (for example, with table vi dropped) must be refused the same way. A settings file that cannot be written, forced by pointing KONTAVA_INI_DIR below a regular file, must leave the program on its current book with DatabasePath unchanged. In every one of these cases the restored copy still exists at the target. The program must also go on showing the old book's vouchers.

The test builds a 2025 copy of the demo book for "Seura B". It has every settings key the settings window stores and a different balance account. After restoring it and answering yes, the test pins down several things: the program settings line by line, including margins converted on the report control; the caption; a 5.3.2025 voucher saved as 2025-03-05; the journal's offered period and heading without "Demoyhdistys"; and the settings window's fields. It also checks that "Tallenna" leaves the restored book's Settings rows exactly as stored. A second test runs the four refusal cases. For the two unopenable files it checks that ChooseDatabase on the same file shows the same text.